Converting a session's date-time to seconds is slow. roundHalfEven runs twice for every session read, and each call goes through library floor/trunc calls. Conversion should be cheaper on the common path. The results must stay exactly the same, including rounding half to even, negative values, and values up to the largest second count a file holds. A test should prove this agreement across ties and their neighbours.

Right now roundHalfEven takes std::floor, finds the difference from x, and applies the tie-to-even rule. ConvertDateTimeToSeconds uses std::trunc for the whole days. Both are library calls on a path that runs twice for every session read. For any value whose magnitude fits comfortably in std::int64_t, I can get the floor by converting to integer, which truncates toward zero, and then stepping down one when the result is above x. Parity for the tie rule then comes from a bit test on the integer rather than from doubles. The bound |x| < 2^62 keeps the cast defined and still covers every realistic second count. Beyond it I keep the existing double path. I use the same cast for the days part of ConvertDateTimeToSeconds.

Equivalence is the whole risk, so the test compares against std::nearbyint under the default rounding mode (nearest, ties to even). The inputs are ±0, the largest double below 0.5, values near 2^52 where the fraction is exactly .5 or gone, and 2^61 plus an offset. I add every half-integer from −2000 to 2000 with its nextafter neighbours toward zero and toward 1e300, the integers themselves, and thirds. I also add a seeded random sweep over about ±4e9 with 2^-20 resolution.